Building a dialog from form text currently lets Qt load whatever Designer plug-ins sit on the application's library paths, which runs code from outside the library. Forms should be built from the library's own controls only, and the application's library paths should be left as they were.

Today `CreateFromUI` makes a `ZxQUiLoader` on the stack. As a `QUiLoader`, it loads Designer plug-ins from `QCoreApplication::libraryPaths()` while it is being constructed. Our `createWidget` override already turns form elements into library controls, so those plug-ins add nothing. They only bring in outside code. Because the loading happens during construction, nothing I do to the loader afterwards can undo it. I therefore add a static `WithoutPlugins(Dialog::impl *)`. It saves the library paths, clears them, constructs the loader, and then puts the saved paths back, so the rest of the application sees no change.

A `QObject` cannot be copied or moved, so the factory has to return a `std::unique_ptr<ZxQUiLoader>`. That also means including `<memory>` in the header. `CreateFromUI` switches to the factory and calls `load` through the pointer. I keep the public constructor for other callers. A test should pin down that the library paths are the same before and after the call, and that a form loads correctly through the new loader.